Each group, tutor and auditorium page lists every week of the published period in one long page: the current week, then the next, then all the rest. Students want this week and next at a glance, and the other weeks grouped by month on their own pages. A lecture spanning two lesson numbers should read as one item, and the calendar event description should be short. Republishing must still rewrite only the files whose content changed, and delete pages that no longer have lessons. A damaged calendar left from the previous publication must not stop the new one.

Today each object produces one calendar and one page. `ObjectFiles` holds `calendar, page`, and `sourceOf` takes a week and hashes every lesson the object has. Any edit anywhere in the period therefore rewrites the whole page. The page itself shows the current week, then the next, then the past ones, with a "Все недели" list of anchors. Over a term that page gets long, and most of it is never read.

I want a short front page and month pages beside it. The front page keeps this week and next week, with their headings ("Текущая неделя: …", "Следующая неделя: …"), and then a "По месяцам" list. The current month is marked in that list. Each month page goes in a subfolder named after the month, such as `groups/2026-10/П-9_(1).html`. It lists that month's weeks in order and shows only the days that fall in the month. It has no "today" marking, since it is not about the present. Pages become a vector in `ObjectFiles`: the front page first, then the months. `makePage` takes a page source and a month. `sourceOf` takes the page's identity and a from..to range, and walks the lessons starting at `lessonFrom`. An edit in October then leaves the November page untouched, so the "only changed files written" promise holds page by page. I prefer this to one file per week, which multiplies files for little gain. I also prefer it to keeping one page with collapsible weeks, which stays long. The keys go into one buffer and are hashed at once, because this now runs once per page rather than once per object.

The edge cases matter. A month with no lessons gets no page. A month page that was published before and has lost its lessons has to be removed, and it must show up in `removed`. For example, after lessons leave November, the three November pages go, while the October pages and front pages are rewritten. The index keeps its date. A group with no lessons at all still gets a front page with this week's empty days and "В этом периоде занятий нет." but no month pages. Links are relative and percent-encoded. A month page reaches the stylesheet through `../../style.css`, and the front page links months as `2026-10/…`. A test should walk every HTML file and check that each href resolves to a file that exists.

`isPublishedFileName` decides what the state file may name for removal, so it has to accept exactly one extra folder level. That folder must match four digits, a dash and two digits, and only `.html` files may sit in it. Calendars stay at two levels. Planted entries such as `groups/чужое/victim.html` or `groups/2026-10/2026-10/victim.html` must be refused with a warning and not deleted.

The presentation changes too. Consecutive lessons of the same lecture collapse into one list item carrying `data-n="1–2"` and spanning from the first start to the second end. Colour rules are written for `.lessons .cN` so they are not tied to `li`. The event description shrinks to "Урок 1. Математика (Лекция)", followed by the groups line. The calendar writer now writes content lines itself. It reads the previous calendar with its own reader rather than libical, so I need tests that this reader takes what it can from the file. A file cut inside the second event keeps the first event as known and counts the second as added. Junk bytes, or a file without UIDs, yield no previous events. A SEQUENCE of 2147483647 still produces a changed event without overflowing. The expected output there is `SEQUENCE:1000000001`, so the reader probably caps what it reads before adding one.

Counts shift accordingly. The first publication now writes 48 files instead of 30. The pages total 1 + 7 + 4 + 3 + 18. The republish case writes 12 files and removes 3. The test expectations need those figures, the month-page content checks, and the merged-lecture check on ИС-21.